Exporting to a single file can destroy data the user already has. Choosing to replace an existing file empties it before anything is written, so a write error or a stop mid-export leaves neither the old file nor a complete new one. A failed append can leave half a message at the end. The wanted outcome: a replacement takes effect only once the export finishes, and a failed append keeps only whole messages. The native tests' fake platform must be able to show both.

Today FakePlatform answers the old file calls directly. FileExists looks in the in-memory map, RemoveFile erases an entry and logs "remove path" in calls, and CreateTruncated clears the file's bytes immediately. OpenForAppend hands back a FakeFile that writes straight into the MemoryFile, and it reports SeekFailed when seekFails is set. Because truncation happens at open time, nothing in the fake can model an old file surviving a failed replacement, and the driver has no way to drop a partly written message. The export path is moving to a file-system interface whose targets collect bytes and are kept or dropped at the end, so the fake has to provide the same thing.

I am making FakePlatform also implement FileSystem, with Files() returning *this, rather than adding a separate fake object. That keeps the scripted knobs (unwritable, maxPath, diskSpace, seekFails) and the byte accounting in used in one place, and tests need no new wiring. Open(path, mode) replaces OpenForAppend and CreateTruncated. An Append to a missing file becomes a Replace. The meaning of seekFails narrows to "an existing file cannot be opened for appending", and the fake then returns nullptr instead of a status. TakeFailure returns an empty string. Tests that look for a "remove" entry in calls probably need updating. Tests should pin down that a failed or stopped replacement leaves the old bytes intact, that an append hitting diskSpace keeps only whole messages, and that used drops back when bytes are cut.